The number-to-interval kernels, from integer, floating and exact numeric sources, each carry their own copy of interval knowledge: which record each target type uses and how large it is, how a leading field is checked against the leading precision and the 999,999,999 ceiling, and how the record is written. Any target type that is not INTERVAL SECOND is quietly treated as a single-field interval, even when it is not an interval at all. The kernels should rely on the project's common interval handling, so these rules live in one place, and should reject a target that is not an interval.

Today `PrepareTarget` compares the target's TDW type with TDW_SQL_INTERVAL_SECOND. It sets the converted length to the size of either `TDWSecondInterval` or `TDWSingleFieldInterval` and returns a bool. `FitsLeadingField` counts digits with `NumberConverter::GetNumberOfDigits` against the leading precision and compares the magnitude with `TDWIntervalLimits::MAX_LEADING_FIELD`. `Write` fills one of the two records, narrowing the field to uint32_t, and stores it through `KernelOutput::Store`. All three are private helpers of this kernel, and they repeat layout and limit rules that interval code elsewhere in the project probably already owns.

The cause is that this kernel speaks in raw records and a bool instead of in terms of an interval. Anything that is not SECOND falls through to the single-field record. A non-interval target therefore gets a single-field record written into its buffer rather than an error. I want `PrepareTarget` to look the type up with `IntervalKind::OfType`. It should raise `ORVIK_THROW_INVALID_OPERATION` when the lookup returns nothing, set the length from `SqlValueSize()`, and hand back the kind. The values themselves go into an `IntervalFields`, with the integer part placed at `m_fields[kind.m_first]` and the sign in `m_isNegative`. The leading-field check then becomes `LeadingFits(kind, precision)`, and the write becomes `WriteSqlValue(buffer, kind)`.

The code suggests a smaller alternative: keep the bool and just switch on more types. But that would still copy the record layouts and limits into this kernel. Passing the kind and the field set through is what lets `Write`, and the includes for the record types, limits and `NumberConverter`, disappear. The overflow warning itself stays here in `FitsLeadingField`. Only this kernel knows about `KernelOutput::PostIntervalFieldOverflow` and about reporting BELOW for negative values and ABOVE otherwise.

Edge cases need care. For the exact numeric source, the old path posted overflow separately when `GetUInt64` reported more than 64 bits. I would rather fold that into the one check by storing UINT64_MAX as the field. That only holds if `LeadingFits` rejects UINT64_MAX, which it probably does through the leading-field ceiling, but I need to confirm it. In the floating path, NaN still posts NO_ROOM before anything else. The float and double upper bounds stay as they are. In the floating path, for non-SECOND targets the fractional-truncation warning must still come after the value is written, as it does now. For SECOND the fraction is computed by `FractionAt` or `ConversionHelpers::GetSecondsFraction` and stored in `m_fraction` before the single write. Since fields are now uint64_t, the narrowing cast disappears. `WriteSqlValue` must still store the value in the same form as the old records, which I need to check.

The header has to follow. It needs the new signatures for `PrepareTarget` and `FitsLeadingField`, `Write` dropped, and an include of the interval-fields header and `SqlData`. The integer template `FromInteger` has to build an `IntervalFields` the same way. The doc comment should talk of a layout and a value rather than a record. I also need to check that nothing else in the project calls the removed `Write`.

Tests should cover each of the six interval targets from an integer, a float, a double and an exact numeric. They should check that the converted length matches each target's value size and that stored fields and signs are right. They should hit the digit-count boundary at the leading precision and the 999,999,999 ceiling, including single precision's 10^9. They also need an exact numeric beyond 64 bits of each sign, to confirm overflow is posted with the right direction and the buffer is untouched. NaN, fractional truncation on non-SECOND targets, and SECOND fractions at various precisions need cases too. Finally, a non-interval target must now throw instead of being written.